Passing a media file on the command line is unreliable today. An absolute path such as /u/x.png or /media/clip.wmv is taken for a Windows-style switch ("/U" uninstall, "/M" minimized) because of its first letter. A relative path stops resolving once the window program changes directory. Any argument that names an existing file or directory should count as a file, whatever it starts with, and that should also hold after "--". Relative file arguments should keep pointing at the same file when handed on. Option values such as "--output u/x.png" must stay exactly as typed.

Right now ParseCommandLine checks long options first, then treats anything of two or more characters that starts with '/' or '-' as a short switch. Everything after "--" goes into others. The parser never asks the filesystem anything, so "/usr/.../x.png" gets read as the "/U" switch and a path under "/m" turns into start-minimized. Files placed after "--" also end up in others instead of files.

The fix I want is to check whether the argument exists on disk before trying the switch form. An existing path goes to cl.files, and after "--" an existing path goes to files as well. A name that doesn't exist, such as "/Missing", still reads as the "/M" switch, so the old behaviour holds when nothing matches. I'll pull the long-option test and the "does the next word become the value" rule into helpers. The parser and a new absolutizing pass need to agree exactly on which words are option values. If they disagree, the pass could rewrite a value like "--output u/x.png" into an absolute path.

For relative paths, the launcher calls StartWindowProgram(self, argv), and the window program changes directory. So before that call I'll rewrite argv in place. Each relative argument that exists gets the cwd prepended. The pass skips long options and their values, absolute paths, and anything that doesn't exist, and it stops at "--". The new strings have to outlive argv, so they live in a caller-owned vector that is reserved up front to argc. That keeps push_back from reallocating and leaving earlier data() pointers dangling. If getcwd fails, I leave argv alone. One gap remains: relative paths after "--" are not rewritten, so that case probably needs a look later. The header needs a declaration of the new function.

The test should create temp directories "u" and "m" containing real files. It should check that an absolute u/x.png becomes a file and does not set uninstall, that "/Missing" still sets startMinimized, and that after a chdir the pass rewrites "m/y.wmv" and a bare "u/x.png" to cwd-based paths. It should also check that "-m" and the "--output" value stay untouched, and that reparsing the rewritten argv gives those two absolute files.